The search-results screen still pulls the app-wide state through the shell's app delegate. It carries its own per-screen environment struct of optional overrides. Sibling screens are moving to one shared bundle of injectable services, and this screen should take that same bundle. The services it needs, app state and user defaults, should come from the bundle. They should reach the video player it opens too. That keeps screens decoupled from the shell and testable with fakes.

Today SearchResultViewController has a nested Environment holding an optional kv::shell::AppDelegate pointer and an optional platform::UserDefaults pointer. Its app() and defaults() fall back to AppDelegate::App() and UserDefaults::standard() when these are null. StorageController builds the screen with an Environment carrying only its app pointer, so its defaults override never reaches this screen. The fetch and preview paths read a->g_pDomainInfo from whatever app() returns. So the screen depends on the shell header only to reach domain state.

I'll replace Environment with the shared ScreenServices value. The header includes Classes/services/ScreenServices.h and forward-declares kv::ApplicationState in place of kv::shell::AppDelegate. app() and defaults() then delegate to the service's app() and defaults() accessors. That moves the fallback policy into one place instead of copying the ternaries into each screen, which is what MoreViewController and StorageController are also getting. The default constructor passes an empty ScreenServices. That keeps the no-argument path working, assuming an empty bundle still resolves to the global instances. The constructor takes the bundle by value and moves it, since it may now hold more than raw pointers.

Call sites that hold kv::ApplicationState* keep their null check, because app() can still return null. directPreviewVideo should forward m_services into VideoPlayViewController, and StorageController should pass its whole m_services. A test should build the screen with fake services and check that the fetch and preview paths see the fake's g_pDomainInfo and that defaults() returns the fake. It should also check that the opened player receives the same services.